The check-section test covers only some welded families: I, flat, rectangular and circular hollow, box and trapezoid. For each it checks just the header type and the grade fields. Welded U, T, angle and Z profiles are never exercised. Nothing checks the dimensions the section view carries for its family, or that the built section's area and second moments match the profile's own values. Nothing covers an I whose flanges differ only in width. The wanted outcome is a test that pins the route, the shape dimensions in cm and the section values for every family.

At the moment CheckSectionRoutesGradesAndForces runs a small table of welded profiles through Build_Profil_Stress_Section. It checks three things: the view's header type, the grade row and the grade kind. The call to Welded fixes the upper flange width at 200 mm. The table can therefore vary only the lower flange width and thickness, so an I with flanges of different widths but the same thickness cannot be written. U, T, angle and Z never appear. For those the check section probably fell back to a general route or left the view's shape floats empty. The test would not notice either way, and it would not notice if a dedicated route built a section whose area or inertia drifted from the profile's.

I add the upper flange width as a field of the case and pass it to Welded. I also give each case the shape floats the family is expected to carry, in cm. For the one-flange I these are h, b, t_w, t_f: 400 × 10 web and 200 × 15 flanges give 40, 20, 1, 1.5. For the two-flange I they are h, t_fo, t_fu, t_w, b_fo, b_fu. For U, T and angle the same four-float pattern as the I applies. For the Z the flange value is (b + t_w)/2, which with b = 100 mm and t_w = 10 mm is 5.5. I keep the header numbers as the cases say: 1 for the one-flange I, 13 for the two-flange I, 3 for U, 2 for T, 5 for angle, 6 for Z, and 99 for the flagged I and for the families without a dedicated route.

Two I cases now reach type 13: thicker lower flange, and a lower flange 160 wide with equal thickness. Together they show that either a width or a thickness difference alone leaves the symmetric route. The flagged I keeps 99 with no shape. The trace message gains the lower flange width and thickness so a failing row can be told apart.

For the shape comparison I zero-pad the expected vector to 8 and compare all eight floats with EXPECT_FLOAT_EQ. That also pins that unused slots stay zero and that the generic-route families carry an all-zero shape. I compare the whole array rather than only the leading entries so that stale values left from an earlier family, or written into the wrong slot, show up.

Then I check the section values. values[DWQB_V_A] must equal p_.A / 100, and values[DWQB_V_IM] and [DWQB_V_IN] must equal I_y / 1e4 and I_z / 1e4, converting mm to cm. The tolerance is relative, 1e-6, because welded plates without radii should come out essentially exact. The trapezoid gets 1e-4 because of its sloped corners. CHS and flat bar are skipped for the values. The circle is a polygon of the arc and cannot match the exact ring. The flat case is built with zero width, so its comparison is not meaningful.

Probably Build_Profil_Stress_Section needs dedicated routes for U, T, angle and Z, filling the shape floats and the values from the profile. It also needs a two-flange I route that triggers on unequal flange widths as well as thicknesses. That production code still needs a look to confirm the routes and unit conversions match these expectations. The library-profile and user-grade part of the test after the loop stays as it is.